When a SQL function, aggregate or collation is registered again under the same name, the old Lua closure and its user data stay alive until the database is closed, so long-running programs that redefine functions keep growing. A replaced or removed definition should become collectable at once. Also, a script calling a database's or statement's `__gc` by hand while that object is in use should not free it.

Right now `push_database` gives every database userdata a user-value table, and `anchor_function` appends each FunctionInfo to it. Those entries are only dropped when `close_database` calls `release_functions(L, index)`. `sqlite3_create_function_v2` is passed no destroy callback, so nothing notices when SQLite replaces a definition. I'll anchor each FunctionInfo in the registry through its own `self` ref and keep it on a list hanging off the Database. Then I pass a destroy callback that releases the entry as soon as SQLite drops it. The user-value table is no longer needed. Tying lifetime to SQLite's own notification is simpler than tracking names myself, and it also covers collations and removal.

The destroy callback needs a thread, and it takes `db->L`, which is only set during a `run_on` call. So the fallback `sqlite3_close_v2` has to go through `run_on` as well, or the callbacks it triggers would find no thread and skip the release. `release_functions` then becomes a sweep over whatever is still listed. `release_function` has to be idempotent, because on a failed registration SQLite probably calls destroy itself before our own cleanup runs.

Separately, `database_gc` should skip closing when `active_calls` or `hook_depth` is nonzero, and the statement's `__gc` should skip a running statement.

Tests should check three things. A replaced function's closure is collected, which a weak table can show. Closing the database releases every function. A manual `__gc` on a database or statement from inside a callback leaves the running call intact.